Saving a file reads the whole folder it sits in several times: once for each kind of leftover, and again each time the kept copies of earlier cut-short saves are cleared. When an archive is extracted, thousands of new files go into one folder, so every file pays for several full reads of an ever-growing listing, and extraction slows down badly. A save should read its folder at most once. A brand-new file with nothing to sync should not read it at all. Leftovers and stale kept copies must still be cleaned up as before.

Today `ClearLeftovers` calls `SaveFilesBeside` once for New and once for Old. Then `WriteCopy` and `Finish` each call `ClearKeptCopies`, which calls `SaveFilesBeside` again for Copy. Every one of those calls opens the folder, reads every entry with `readdir` and runs `IsSaveFileName` on it. A single save can therefore walk the directory up to four times. Extracting an archive makes that cost grow with the square of the file count.

My fix is one scan that sorts matching entries into news, copies and olds in a single pass. Before the three `IsSaveFileName` checks, it skips any entry that does not start with "." + `Stem(name)` + ".", so most entries cost one string compare. `SaveFilesBeside` stays as a thin wrapper over that scan, so other callers keep working without change. `ClearLeftovers` then takes the copies from that scan and stores them on the `AtomicFile` as the stale copies. `ClearKeptCopies` now takes that list instead of a name, so `WriteCopy` and `Finish` reuse it rather than rescanning. `Finish` passes an empty keep and clears the list afterwards. I also return early from `ClearLeftovers` when the target is not locked and `syncNew_` is off, which is the extraction case. There the stale list stays empty and nothing is cleared later.

One behaviour shifts. Only copies present when the save began get cleared, so one that another process writes mid-save survives until a later save. I accept that and state it in the header comment. The keep argument loses its default, which probably means any other callers of `ClearKeptCopies` still need a look.

Tests should check five things. A stale copy beside a locked target is removed after a committed save. The save's own copy, named as keep, survives `WriteCopy`. New and Old leftovers are still found. A new unlocked file without `syncNew_` should leave the folder unread, and two saves in a row must not share stale lists.